The table of recent requests, which lets retransmitted RADIUS requests be answered again without reprocessing, claims to hold RECENT_ENTRIES requests. Its small sets of three can evict a still-needed answer well before the window fills. Every request within the stated capacity should keep its answer for the whole window.

Today the table holds RECENT_ENTRIES entries in sets of three, chosen by a keyed hash of the key. Each set has its own lock. When no entry of a set is free, a new request takes the oldest of those three. With so few ways, a handful of keys landing in one set is enough to push out an answer inside the 60-second window. The stated capacity is therefore only an average, not a guarantee. I keep RECENT_ENTRIES as the count the window is sure to hold, about 1 090 requests a second. I give the table four times as many entries, in sets of 32, and a new request takes the entry of its set that was taken longest ago. At that rate a set should overflow within the window only about once in millions of windows.

Scanning 32 full entries under the lock would be costly. So each set becomes a lock, a 16-bit tag per way (0 meaning none) and a next index, all within 128 bytes. The entries move into one array indexed by set * WAYS. prepare() keeps the tag from the hash's high bits in a new tag_ member and maps a tag of 0 to 1. It now prefetches only the set's lock and tags. SETS must be a power of two. releaseDead has to walk the flat entries array instead. A test should fill RECENT_ENTRIES distinct requests and check that every copy is still answered with its own answer.